The line monitor's table slows down during busy runs. Every batch of new rows repaints every row in view, and most of that time goes into shaping each cell's text again, even though rows never change once written. Repaints should cost far less, and cells should look the same as before.

Today the table cells go through the ordinary styled item delegate. On every repaint it lays out each visible cell's text from scratch. The line monitor repaints the whole view for each batch of new rows, so the same unchanging strings get shaped again and again. I want a delegate that keeps laid-out QStaticText per font and per string. It draws with the same margins and alignment as the style's own item drawing: the PM_FocusFrameHMargin plus one, then alignedRect. I prefer this to caching whole row pixmaps because the text shaping is the real cost, and a per-cell cache leaves background brushes and palette groups live.

Edge cases fall back to the base paint. These are selected cells, cells with check indicators or decorations, multi-line text, a missing style, and text wider than the area, which the base paint elides. Each font's hash is cleared once it reaches kMaxTexts, so a long run cannot grow it without limit. A test should check that a cached cell renders the same as the base delegate's, and that selected and elided cells still take the ordinary way.